The app's two standard colours are typed out as raw hex literals at every call site: the dark green window background and the pale blue box and frame fill. Some places write the green as 0x008000 and others as 0x8000. If anyone wants to adjust the palette, or check that a form matches the rest, they have to hunt through every form. The look should be defined once and shared, with no visible change on screen.

In this help form, setUpWindow paints the Form with 0x008000. The frame helper and the title and paragraph label helpers each paint with 0xC0E0FF. The same two values recur across other forms, such as the login, users, restore, print, add-category and move dialogs. Some of those write the green as 0x8000, which is the same value spelled differently. frmMove even has a local BoxColour constant of its own. Nothing links these copies, so a palette tweak or a typo in one place would silently make forms disagree.

I'll add a shared common/Colours.h that names the two values Window and Box. Then I'll include it here and replace each literal passed to setBackColor. I'm choosing a shared header over per-file constants like frmMove's, because per-file constants just move the duplication around. frmMove's BoxColour can alias the shared Box, and its GreyedColour is a different, one-off shade, so it stays local. The named values have to be usable in constexpr initialisers and convertible to the quint32 that setBackColor takes, so plain constexpr quint32 constants fit. I should still grep for any remaining 0x8000, 0x008000 and 0xC0E0FF literals. There is nothing to test in behaviour beyond a check that the rendered colours are unchanged. For example, the help frame's background should still read back as 0xC0E0FF, and the window's as 0x008000.